Resetting the shell globals leaves the replay screens' state from whatever ran before: list entries, the chosen and hovered entry, fades, the open question, and the title field. Tests or restarts that reset the shell should see the replay screens exactly as at program start.

ResetShellGlobals already puts the survival scores, attempts, records page, weapon codes and shot choices back to their startup values. The replay screens' globals are not touched, so a test that drives the replay list, picks an entry, or leaves a save-failed flag behind can leak into the next test. Startup state here means an empty list, gReplayChosenEntry at 0, gReplayHoverEntry at -1 (nothing hovered), gReplayTitleInput at -1 (no title field), and zero for the stage-list, exit and ask frame counters, the figure level and gReplaySaveFailed.

For the list itself I call ClearReplayListEntry on each index up to kReplayListCount rather than memsetting the array. That way an entry's empty form stays defined in one place, and it may not be all zero bytes. I still need to check that those startup values match how the program actually initialises these globals. A test should run a replay screen into a non-default state, reset, and assert every field is back to these values.